Several windows format hexadecimal numbers their own way. The CPU view has a private hex helper, the assembler source has another, and the sprite view uses snprintf. Any fix to padding or letter case has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared set of hex-text routines next to the other number conversions. It should cover fixed width, a "$" prefix, and upper or lower case. Every window then shows registers, stack entries, addresses and bytes the same way as it does now, and the tests cover the formatting.

Right now the CPU view builds its text with a local Hex(v, digits) that fills a string of `digits` zeros from the right with upper-case digits. It then glues on "$" or "$1" by wrapping a std::string. RegisterText does this for PC at 4 digits, for A, X and Y at 2, and for SP as "$1" plus 2 digits. ShowStack writes each slot as "$1" plus the two-digit index, then a space, then "$" and either the byte (2 digits) or the little-endian word (4 digits). The assembler file has the same Hex routine plus a Prefixed helper, so the duplication is real.

I'll use the shared NumberConvert routines: HexFixed for bare digits and DollarHex for the "$"-prefixed form, both upper case by default. Those defaults match what the CPU view prints today, so register and stack text should not change. The "$1" stack-page prefix stays local. It isn't a number format, so it doesn't belong in DollarHex. Once std::string("$") goes away, "$1" + HexFixed(...) still compiles because the right-hand operand is a std::string. The local HexDigits table and Hex function in the anonymous namespace go away, and NumberConvert.h is included in their place. I keep the palette constants that sit in the same namespace.

Edge cases: HexFixed keeps only the last `digits` digits, the same as the old loop, so an over-wide value behaves as before. A PC stored in a wider type is passed as uint32_t, which is fine. The word read from the stack is already masked to 16 bits by construction. Tests belong with NumberConvert. They should pin zero padding, truncation to the last digits, the "$" prefix, lower case, and a zero digit count. They should also cover HexAtLeast growing past `digits`.